The main-loop tests (and their siblings for large files, navigation, display and find commands) are written against the old flat names. They use `key` for the key constants, and `KeyCode` and `ViewPosition` unqualified. The viewer's names now live in separate namespaces: key codes and key constants belong to the console, and view positions belong to the document. The tests need to compile against that layout and keep checking the same behaviour: unbound keys do nothing, and space and slash act as the pager keys.

This test file currently pulls in `using namespace key;` and names `ViewPosition` and `KeyCode` as if they sat directly in the testing namespace. The key codes are now reached as `console::key` and `console::KeyCode`, and the position type as `document::ViewPosition`, so these references no longer resolve. I could add broad using-directives for `console` and `document` to keep the bodies untouched. That would hide which subsystem each type comes from and risks ambiguity later. So I switch the directive to `console::key`, since the tests use kDown, kEnter, kTab and kPageDown constantly. I qualify the two types at each use: the expected position in UnboundKeysDoNothing, the `findWith` lambda's parameter, and the `found` result. The key constants probably come from the console messages header now, so I include "console/messages.h" explicitly rather than relying on it arriving through the session support header.

The assertions stay exactly as they are. The key table still has 37 entries. The unbound-key sequence still leaves the view at {0, 1, 1, 0}. Space still pages to TopLine 23, and '/' and 'f' still land on the same find result. The sibling test files need the same treatment. They also have to read `FoundLineNumber` and `FoundLineHighlight` through `CurrentView()` instead of `Renderer()`. Other tests that still use the old names probably need a look too. Nothing new needs pinning down: if everything builds and passes unchanged, that shows the renaming did not change behaviour.